When an expression already has an error, such as an undeclared name or a real/integer mix, the compiler probably goes on to report more type errors about that same expression. A single fault should produce a single message, so users see the real problem rather than a pile of follow-on noise.

The position test suite pairs a source string with the exact sequence of error numbers and line:column positions it must produce. The existing cases each cover one fault. None checks what happens after an operand is already bad. Probably the type checker treats a faulted subexpression as ordinary int or real and then reports a second mismatch against it, for example assigning the bad sum in "I:= 1.5 + 1" or using an undeclared name as an if condition. The fix in the expression checker probably gives a faulted expression an error type that later checks accept without comment. That is better than clearing the error state or stopping at the first error, because independent faults must still be reported.

The new cases need to pin that down. "I:= 1.5 + 1" must yield only 46 at 2:17. Two uses of Undecl must give 10 twice, at 2:11 and 2:28, and no type error from the addition with 1.5 or from the if condition. "I:= R & (1 + 2.0)" must give 46 at 2:20 for the inner mix, then 47 at 2:11 for R. That last case shows that a real operand still gets its own error next to a faulted one, and that the order of the messages is checked too.